Two problems with the dialog's list control. First, a cell is stored and drawn with its whole text, so a value of megabytes (which another program may have written) is copied, laid out and painted in full, and the dialog becomes sluggish. Cells should show only the beginning of such a text, cut on a character boundary and followed by "…". Second, the dialog only hears about a selection change when the user clicks. Arrow keys, Home/End, Page Up/Down, typing a first letter, or the rows being cleared all go unnoticed, so what the dialog shows for the selected row gets stale. Every selection change should reach the dialog, as a Windows list would report it.

Today `ListModel::insertRow` and `ListModel::setText` move whatever string they get straight into the cell vector. Nothing bounds its length, so the view copies and paints values of any size. On the notification side, `ListView` has only `notifyClick`. It dispatches an `NM_CLICK` header to the owning `CDialog` when the mouse clicks in the list, on a row or on the empty area. Anything else that moves the selection happens inside `QTreeView` and the dialog never hears of it.

For the length, I want one shared helper that finds where a UTF-8 text has had a given number of characters. The edit control needs the same measure for its read-only, too-long case, so the helper is declared next to the constants. A byte whose top two bits are not 10 starts a character. I count those and return the byte index at which the character one past the limit begins, so a multibyte sequence is never split. When the byte size is already within the limit, the character count must be too, so `npos` comes back at once. The cell helper then resizes to that index and appends the ellipsis bytes. A text of exactly the limit stays untouched, with no ellipsis. I elide in both `insertRow` and `setText`, because both store cell text. I elide before the move, so the long string is never kept.

For selection, handling each key separately in `keyPressEvent` would miss some path, and it would duplicate the view's own key logic. Connecting to the selection model's `selectionChanged` covers clicks, keys and programmatic changes alike, and it dispatches a header with the new selection-changed code. Only the header goes along, and the handler asks the list what is selected. One gap remains: a model reset drops the selection without that signal. So I record `hasSelection()` in `modelAboutToBeReset` and notify in `modelReset` only if there was a selection before and none is left. Resetting an empty or unselected list stays silent.

Teardown needs care. When the view is destroyed, its rows and selection disappear, and those signals could reach an owner that is itself being torn down. In a new destructor I disconnect the selection model and the model from the view and clear `m_owner`, so `notifySelectionChanged` returns early as `notifyClick` already does. A click that changes the selection now yields both a click and a selection-change notification. The dialog handlers probably tolerate that, but it still needs a look.

Tests should pin these down. A cell of 301 characters shows 300 followed by "…", and one of exactly 300 shows unchanged. Multibyte characters are cut whole, not mid-sequence. `setText` elides just as insertion does. Pressing Down, End or Page Down on a focused list dispatches the selection notification. Clearing a list that had a selected row notifies once, and clearing one without a selection does not. Destroying the dialog dispatches nothing.